The rolled-section report never mentions shear buckling of slender webs (hw/tw above 72ε/η), even though the cross-section checks now compute it. Deep sections such as HEA 1000 in S355 need this check printed in both beam and column reports, or the report hides a governing result.

RolledReportBlock writes the cross-section lines straight from r.cross. For a beam it prints the bending ratio, then Vd/VRd against VplRd, the reduced resistance line and the LTB text. For a column it prints the axial, shear and bending KaLines in a row. The shear-buckling result now lives in r.cross.shearBuckling, but this function never prints it. So a slender web can govern through u.Vb, and the reader has no line in the report that explains the figure.

I will print the line only when shearBuckling.text is non-empty. ShearBucklingCheck leaves the text empty for stocky webs, so existing reports stay the same. I place it right after the shear line in both branches, keeping shear-related lines together. In the column branch that means splitting the chained KaLine expression around the conditional. A report test should cover HEA 1000 S355 showing the "Leikkauslommahdus" line, and IPE 300 not showing it.